If the DM2 controller is unplugged while Korvex runs, or its serving process ends, the program never picks it up again. A controller missing at start stays missing until restart. Nobody is told when a working controller goes away. When the profile cannot be written, ports, tempo and the last file are silently lost. Korvex should notice a lost controller, warn once, and resume using it when it returns. It should say once when settings could not be saved, naming the file. It should report controller connection and the loaded settings file on its output so scripts can follow them.

Today startup builds the DM2Device once. If lastError() is non-zero it shows the startup message box, then carries on without the controller for the whole run. After that block it calls writePortNames unconditionally and ignores the result. shutdown calls writeLastFile and writeSettings and ignores their results too. Nothing ever looks at the controller again. Once its error bits are set, it is dead until the program restarts, even after the cable goes back in.

The device side now gives me what I need. absent() says the error bits mean "gone or not answering" and not "uncalibrated". DM2Device::anyPresent() checks whether a device of that class exists. reopen() runs the constructor's open again with fresh error bits. lastError() becomes an atomic read, so the main thread can poll it while the processing thread sets bits on a failed request. I will poll from the main thread with a QTimer every kControllerWatchMs (500 ms), started at the end of startup. I prefer this to a hotplug notification: the event loop is already there and the device layer offers a presence check, not events. When the controller is absent and worked at some point, I tell the user once. That means stderr, the status bar and a warning box, tracked by lossTold_. If a device is present again, I call reopen() under a PauseGuard, because reopen must only run while the processing thread is paused. That is also why ctx_.pauseDepth now has to start at zero in startup. On success I reset lossTold_, set controllerWorked_, and announce the connection.

One edge case is re-entry. MessageBoxA pumps messages, so the timer can fire again while the loss box is open. Without a guard a second watchController would run a reopen in the middle of the first. watching_ covers this. The function also returns early when not started or when there is no controller. A controller missing at start never "worked", so it gets no loss box; it is only taken up when it arrives. In shutdown the timer is reset first, so no watch runs while the thread stops.

For settings, the writers in the settings header now return false when the profile cannot be written. reportUnsavedSettings shows one warning per run, naming profilePath() and listing what will be missing, guarded by settingsFailureReported_. Startup's port write moves into the controller-error branch and is checked there; on a healthy start shutdown's writeSettings stores the ports anyway. In shutdown I combine the writeLastFile and writeSettings results so both are still attempted and one failure gives one report.

For scripts, I print a fixed line to stderr whenever the controller is connected, at start or after reopen. loadFile prints the loaded path to stdout and flushes. The startup error box also appends openDetail() when the device layer explained the failed open, such as which rule grants USB access.

Tests should pin several things. A profile path blocked by a directory must produce exactly one "could not save" box with the exact text, and startup and shutdown must still complete. With a scripted USB device, the tests should show the loss reported once while the device stays absent, the controller reopened when it returns, and the connected line on stderr. Tempo clamping to 20–200 changes alongside and has its own cases.